This benchmark file defines its own median-timing helper in an anonymous namespace. Other benchmarks likely need the same "run N times, take the median in milliseconds" measurement, and a per-file copy invites drift. Timing should come from one shared place that every benchmark uses.

The file currently has a local template, medianMs(runs, body). It calls body runs times and times each call with a QElapsedTimer. Each reading is converted from nsecsElapsed to milliseconds and stored in a QVector. The vector is sorted and the element at size()/2 is returned, so for an even number of runs this is the upper of the two middle values, not an average. My plan is to move this helper into a shared header, MedianTime.h, include it, and delete the local copy. The call sites keep working as long as the shared version keeps the same name and signature and is reachable without the anonymous namespace. This is better than copying it into each benchmark.

The shared header has to carry its own includes for QElapsedTimer, QVector and std::sort. It must also keep the same median rule, so numbers stay comparable with earlier runs. I need to check whether the QElapsedTimer include here is still used by anything else in the file. Other benchmarks that have their own copy should probably switch to the header too. The edge case to pin down is runs equal to zero, where ms.at(0) on an empty vector is invalid. A small test should also check the median for both odd and even run counts.